The project dialog tests, like the tests of the other dialogs, reach straight into the dialog's public member pointers: the field arrays, the save and delete buttons, the date and time pickers. That ties every test to how the dialog class declares its widgets, so those members cannot be made private or reorganised without breaking the tests. I want the project dialog tests to find each control by a stable widget name, the way the limits and keyboard dialog tests are moving to. The tests should still check the same captions, values and save behaviour as they do now.

Right now the project dialog tests work on the frmProjekt object's fields. They read `lblFelder[3]` and `lblFelder[1]` for captions, fill `txtFelder[1]` and `txtFelder[2]`, set `DTPDate`, read `DTPTime`, and click `cmdSpeichern`. This only compiles because those widgets are public members, and the tests also depend on them being laid out as indexed arrays. The dialog's layout code cannot change shape without rewriting these tests, even when what the user sees stays the same.

The other dialog tests are moving to a small shared helper, `test::Named<T>(widget, name)`, which looks up a child by object name and type. frmWerte already names its controls and frmTastatur is getting object names on its controls, so those tests can say `txtMin`, `chk8020`, `chkAktiv` or `optEnter` instead of touching fields. I'll do the same for the project dialog. I'll include the helper header and replace each member access with a lookup by name, so all three dialog suites use one approach. I prefer this to adding getters on the dialog, because a getter per control keeps the same coupling under another name. A lookup by object name only depends on the names, and those are what the widget tree shows anyway.

For the arrays I'll use names made from the array name plus the index, with no separator: `txtFelder1`, `txtFelder2`, `lblFelder1`, `lblFelder3`. The pickers keep their own names, `DTPDate` and `DTPTime`, and so do `cmdSpeichern` and `cmdLoeschen`. I still need to check that frmProjekt gives every one of these widgets exactly that object name. If it doesn't, I'll add the names where it builds them, the same way the keyboard dialog does. The names also have to be unique within the dialog, because a first-match lookup would quietly return the wrong field if two controls shared a name.

The types need care. `DTPDate` is read as a QDateEdit and `DTPTime` as a QTimeEdit. A typed lookup only succeeds if the real widget is that class or a subclass of it. If the time picker is built as a plain QDateTimeEdit, the cast fails even though the name matches, so I'll check how each picker is built. The labels are looked up as QLabel, the fields as QLineEdit and the buttons as QPushButton. I'd like a missing or mistyped control to fail the test with a clear message rather than crash on a null pointer. I'll confirm the helper does that.

Some things stay as they are. The test still calls `dialog->cmdLoeschen_Click()` directly, checks `isVisible()`, and calls `hide()`, so that slot stays reachable. The messages checks, the file-byte checks on `Projektdaten._1234.ini`, and the language-switch checks through `English_Click` and `German_Click` are unchanged. Only the way each control is reached changes, so every expected value should hold exactly as before.

The tests should keep pinning down the same behaviour. On first opening the date is today and the first field is empty. A 40-character entry comes back cut to 30 after saving and reopening. An umlaut survives the round trip. Delete empties the fields and resets the time to 00:00. Captions follow the language while the dialog is open. Characters the file cannot store are named in a message, the dialog stays open, and the file is left untouched, while a euro sign is written as byte 0x80. Since these tests now reach each control by its name, they will also fail if a control loses its object name.